Every time the HFW writer goes one nesting level deeper or shallower, it rebuilds its whole padded copy of the current indentation. Deeply nested documents therefore pay work proportional to the depth on each level change, even when coming back out. The output must stay exactly the same for any indentation unit: tabs, four spaces, or no indentation at all. Indentation far deeper than 32 bytes must also keep working without reporting an error.

Right now `putIndentation` reserves n + 16 bytes and copies the indentation in 16-byte pieces out of `m_strIndentPad`. That buffer is kept as the current indentation followed by 32 spaces, so the last piece can read past the end without running out of the string. `indent` and `unindent` both keep this invariant by reassigning the whole string from `m_rIndent`, and `run` starts it at 32 spaces. This is correct, but every level change copies the full indentation again, which is wasteful for deep trees.

The indentation is always k copies of `m_strUnit`. So any prefix of a long enough run of units is the indentation for a shallower level. I will keep `m_strIndentPad` as that run and only lengthen it, appending units until it is at least the indentation size plus 32. `indent` calls this growth step after adding its unit. `unindent` leaves the buffer alone, because a shorter prefix is still correct. `run` clears the buffer and grows it from an empty indentation. The bytes past n are unit text rather than spaces now, but only the first n bytes are committed, so that doesn't matter. The one trap is an empty unit: appending an empty string would loop forever, so in that case I append 32 spaces. The header comment on the member needs updating to match.

A test should cover a tab unit through the stream saver, units of 4 and 0 through the string saver, and nesting of 40 levels with 4-space units. That last case checks that 160 spaces come before the innermost value and that no error is recorded.